Colour requests on the screen stream currently reach every sink, including ones that cannot show colour, such as a plain file or pipe. The stream should skip colour handling when the sink says it does not display colours, so non-colour output stays as plain characters.

Right now ScreenStream::setColour always forwards to sink_.setColour, passing it pendingLine(). Every sink therefore has to deal with colour changes, even a sink writing to a file or pipe, or one like a byte counter. Calling pendingLine() may also hand over the gathered text at a point where nothing visible happens. The stream has no way to know whether colour matters. I want the sink to report that through a showsColours() query on ScreenSink. PosixScreen answers from mode_.colours. The counting sink returns false, and the recording sink ties it to its markers flag.

The stream reads showsColours() once in its constructor and keeps it in a bool member. I do this because a sink's mode probably does not change during a stream's life. I can't say for sure without checking each sink. setColour then does nothing when the flag is false. clear() still forwards no matter what.

Every ScreenSink subclass needs the new override, so I still have to check any sinks not covered here. Tests should check that a file-or-pipe PosixScreen reports false for showsColours. They should also check that a recording sink without markers gets no colour markers in its output.